Saving a setting whose text ends in a backslash, such as a Windows-style folder path like "C:\movies\", does not read back correctly. The reader treats the trailing backslash as a line continuation. Such values should survive a write and reread unchanged, like every other value.

Today quoted_form writes a value plain when it is non-empty, has no ';' or '#', does not start with a quote and has no leading or trailing whitespace. Otherwise it quotes it. A value ending in '\' passes every one of those tests, so it goes out bare. When iniparser reads it back, the final backslash probably joins the next line to this one, and the value comes back wrong. The fix is to refuse the plain form when value[n - 1] is a backslash, so such values fall through to the existing quoting branches. Quoting is the mechanism the function already uses for awkward values, and the line then ends in a quote rather than the backslash. I also update the comment to say why this case is quoted.

The round-trip test should add "C:\movies\" and a value that starts with a quote and ends in a backslash, "\"q\\". That second one pins down the branch used when the value already contains a double quote. I still need to check that this branch never leaves the backslash as the last character of the line.